In the save dialog's tree, the space box is drawn the same way on every row. Only a file saved as new can be moved to another space, but an overwritten file's space box looks just as choosable. Users need to see at a glance which space boxes they can change, so boxes that cannot be changed should look paler.

Once the duplicate check clears logo.png's error, that row is an overwrite and dock.dxf is saved as new. Only dock.dxf's space may change, yet both space cells probably come out of the same paint path. That path likely draws an enabled combo-box face no matter whether the row's space can be edited. I want the painting in SaveDialogTreeModel::SpaceColumn to use the row's state, drawing the box disabled for an overwritten file. I also need to check that the editor still refuses to open on such rows, so the look matches what the user can do. Changing only the item flags is not enough if the delegate ignores them when it paints, so the test has to check what is actually drawn.

In the test I grab the cell at visualRect from the viewport and count pixels by lightness. I drop pure white (255), the background around the box, and take the most common remaining lightness as the box face. Colours vary by style, so I compare the two rows against each other rather than against fixed values. The new file's face must come out darker than the overwritten one's. On failure I print both numbers so a style-related surprise can be diagnosed.